The list of destination choices (desktop and front Finder folder, each with a title and a symbol) belongs to the quick-create panel model. Other places also need it: the status menu, shortcut settings and the icon test. They have to reach into the panel model to get it. The choices should be defined once, next to the creation destination modes, so every picker shows the same titles and symbols without depending on the quick-create panel.

Right now QuickCreatePanelModel owns a nested DestinationChoice struct and two static functions. destinationChoices() returns a static two-element array pairing each CreationDestinationMode with a title and a symbol name. destinationChoice(mode) looks one up and falls back to the front entry. ShortcutSettingsModel includes the quick-create header only to get a symbol. The new status menu controller builds destination items and would have to do the same. That is a dependency pointing the wrong way: this is data about destinations, not about the panel.

I'm moving the struct and both functions into the creation destination code as free functions in the quillet namespace, right beside kAllCreationDestinationModes. The array keeps the same order and contents, and the lookup keeps the same fallback. Then callers drop the QuickCreatePanelModel:: qualifier, and ShortcutSettingsModel drops its include of the panel header. The symbol-icon test should iterate the free destinationChoices() and still require a theme icon name for every symbol. Any remaining uses inside the panel model itself probably need a look to make sure they resolve to the namespace-level names.